The version-values header uses the include guard VERSION_VALUES_H. That generic name could collide with another library's header or a system header defining the same macro, which would silently skip our declarations. Give the header a guard name specific to this project so it stays unique.

The header guards its declarations, such as VersionBootMonitor and FormatVersionText, with VERSION_VALUES_H. It is plain C++, built natively for sanitizer tests and also built into the utility. A guard that generic could easily be defined by some other header in either build. If that happens, our prototypes quietly vanish and the failures show up as confusing undeclared-identifier errors far from the real cause. Prefixing the guard with the project name, as MXUAPP_VERSION_VALUES_H, makes a collision unlikely. I could use #pragma once instead, but it is nonstandard, and the macro-guard style matches what the file already does.

The guard appears in three places: the #ifndef, the #define, and the trailing #endif comment. All three have to match. Nothing should depend on the macro name itself, but I will grep for VERSION_VALUES_H to confirm. The other headers probably use the same unprefixed style, so they are worth a look too. For a check, building both the native test target and the utility is enough.